When a crash report's log cannot be written to the store, for example because the disk is full, the report file is kept so it can be sent at the next start. Its error attachments, however, are sent straight away. The next start asks for them again, so the backend receives them twice, and the first copy arrives without its crash. Attachments should be sent only once their crash log is safely stored. Likewise, a log saved at crash time and then refused by the store should stay buffered so a later start can send it.

Today `sendPending` removes the report from `crashFiles_` and records the file and incident identifier in `awaitingStore_`. It then enqueues the crash log and, once it returns, always calls `sendErrorAttachments`. When the channel accepts the log, the report file itself is deleted only in `didCompleteEnqueueingLog`, and only when the outcome is not `NotStored`. So on a full disk the report survives, but the attachments have already gone into the pipeline. The next start then asks the delegate for them again. The two halves of the report follow different rules, and that mismatch is the bug.

My fix is to carry the attachments in the `AwaitingStore` entry and send them from `didCompleteEnqueueingLog`, just after the report file and wrapper exception are deleted. On `NotStored` that function returns early, so the attachments are dropped along with the pending entry, and the next start supplies them again. I prefer this to sending them first and trying to undo it, because nothing can pull logs back out of the channel.

The other cases keep their current behaviour. If there is no unit, nothing is recorded and the attachments are still sent at the end of `sendPending`. If the channel refuses the log, `isValid()` is false: the entry is erased, the report is deleted, and the attachments are still sent at the end of the function, as before. When the log is accepted, `sendPending` must return early so the attachments are not sent twice. The log message on `NotStored` should say that the attachments are kept too.

The same function calls `MSCrashesLogBuffer::shared().freeLog` unconditionally. It should skip that on `NotStored`, so a buffered log survives if this run crashes. The buffer's replay at startup needs matching care: it should delete a buffer file only after the store has taken the log, and it should not hand the same file over twice while a log is still in flight. Tests should pin down two things. First, with the logs queue held, an accepted crash log produces no attachment log until the store succeeds, and none at all on `NotStored`. Second, buffer files survive a full disk and are emptied once a later start stores them.